When the desktop Trash refuses an item (its folder can't be made, or the system won't take it), the user gets only a vague failure, and tests can't simulate that refusal through the file layer. Wanted: the item stays where it was, and the reason says plainly that the Trash refused it and names it. Save failures and library-place clearing should surface that reason.

Today the Trash path in KXFileOps has no point where the fault injector is consulted. ZPTrash therefore kept its own refuser hook for tests. The moveToTrash caller messages are generic, for example "I can't remove what is there now." I want one place, a Trash op for the FaultInjector. It is consulted as the item is handed to the system's Trash, with the item's path at that moment. For moveToTrashAs that path is inside its holder folder, and `other` carries the path it was taken from when the two differ. Every Trash of the program passes there. A refusal walks the way back, so the item ends up under its own name with its contents intact. This is also why the safe save's order changes to renaming the old item to held first, then trashing held.

The error reason should read "The Trash refused \"name\": …". It names the item by the name asked for, so "Album" for moveToTrashAs. Callers like clearPlaceForLibrary and the save alert append it. Tests should cover file and folder, both names, and both failure points: the Trash folder blocked, and EXDEV at hand-over. For each, they should check where the item ends up, the exact reason text, and the recorded hand-over paths.